The image sheet blends (alpha, additive, biased additive and shadow) still work one pixel at a time through per-pixel operations. I want them to process whole visible pieces of a run at once. Each result must stay equal to the one-pixel blend. That has to hold when a different palette set is swapped in for the sheet's own palettes. It also has to hold for a crafted sheet whose frames, using different palettes, share run bytes. The tests should prove this bit for bit across clips, positions and opacities. They should also cover shadows drawn through a computed shade table, not only a lookup table.

Today each blend in the drawing code is a small per-pixel functor. PxAlpha calls BlendPixels, PxAdd does a saturating 5-bit add, PxAddBias works on the 8-bit channels, and PxShadow indexes a table with t & 0x7fff. The run writer applies the functor pixel by pixel. My plan is to hand each visible piece of a run to a row kernel instead, using SSE2 where it is available. While the sheet's own palettes are current, the source colours come from the run colours cached at load. Otherwise the kernel does the palette lookup per pixel itself.

The cache is the risky part. A test that only draws with the sheet's own palettes would pass even if the kernel read stale cached colours after a palette swap. So I want a test that assigns another 512-entry palette buffer to palettes15 and checks every blend against BlendPixels and AddPixels of the current palette's colour. It should run the swapped palette first and the sheet's own palettes second, then restore the pointer.

The second hazard is BuildPalettes. It fills runColours by walking every frame's runs, keyed by byte offset into the image. If two frames with different palettes share row bytes, the second frame overwrites the first frame's colours, and one of them draws wrong. I could keep a separate cache per frame, but that multiplies memory for a case only a crafted file produces. Instead I do a second walk that checks every cached colour against its frame's palette. If any differs, I free the cache, and draws fall back to the indexed path. For the test, I build such a file by hand. Frame A is 64 by 1 on palette 0. Frame B's header and its 8-pixel run sit inside A's run bytes, and B uses palette 1. The test expects runColours to be null after LoadFromMemory. It then checks that both Draw and DrawAlpha at full opacity give Colour(f, run[x]) for every pixel of each frame. The filler bytes of B's header overwrite part of A's run, so the test reads A's indices back from the file buffer after building it rather than from the pattern it wrote.

To know which pixels a draw touches without reimplementing clipping, I draw the index map twice with DrawIndices, once over 0 and once over 255. A pixel is covered exactly where the two results agree. The indices from the first map then give the palette entry to expect. Uncovered pixels must keep the random background. The test should loop over every frame, all of kClips and kPositions (which include negative and far off-target positions), and opacities 0, 0.6 and 1. That pins down the weight at both ends, with the weight taken from OpacityWeight.

For shadows, the existing variant uses a plain lookup table. I add a variant that passes shadeTables[3], whose reference simply returns shade[t]. The tables are computed, so EveryVariantMatchesThePerPixelReference must call BuildShadeTables before it builds the variants. The reference indexes with the whole target value, not t & 0x7fff, so I need to check the shade table's size covers every value the random background can produce. The test file also needs pixel.h for the one-pixel blends and render_tables.h for the shade tables.

Beyond the tests, the drawing source now includes the row kernel header and render_tables.h. It adds a RunRows writer with Alpha, Add and AddBiased kernels, and drops the old per-pixel shadow, alpha and additive functors. BuildPalettes gains the consistency pass.